The spectator server always tries the fixed ports 8082–8086. If another program on the machine already holds them, playback suffers and the end-to-end play tests fail for reasons unrelated to the code. The first of the five ports should come from the deployment setting SpectatorFirstPort. It should still default to 8082 and fall back to 8082 when the value is missing or not a usable start of five ports. Tests can then pick a free block of ports. Stopping a server should also end every open connection before the replay it reads from is released.

Today `DefaultPorts()` returns a static list, 8082 through 8086, by const reference. The constructor builds an httplib server by hand. It has a `TListeningServer` subclass that re-listens with a backlog of 128, a 36-thread pool, keep-alive settings, a socket-options lambda that sets SO_REUSEADDR and a 4 MiB send buffer, and a GET handler that streams the shared body. It binds in turn to each port, starts a listener thread, and spins for up to five seconds until `is_running()`. The destructor calls `stop()`, joins the thread, and then releases the replay. The play test pins 8082/8083 with port holders and expects the game on 8084, so it depends on those ports being free.

The cause is simply the hard-coded block. I want the first port read from the deployment setting, five consecutive ports from there. Since the list is now computed, `DefaultPorts()` has to return a vector by value instead of a static reference. It stays the default argument of the constructor, so callers need no change. I parse with `Halix::ParseInt32` and accept a value only if it is positive and at most 65536 minus the port count. With five ports that is 65531, whose last port is 65535. Empty, zero, negative, 65532 and above, and junk like "80x" all fall back to 8082. A silently wrapping uint16_t would be worse than a default.

While I'm here, the HTTP plumbing in this file is generic and doesn't belong beside the replay logic. That covers the backlog trick, the socket options, the thread pool, keep-alive, the wait-until-running loop, and the stop-and-join. I'll move the server onto `Halix::TLocalHttpServer`, constructed with a callback that runs `CommandGet(Path)`. `TSpectatorResponse` becomes an alias of `Halix::THttpAnswer`, so Status 0 keeps meaning "leave the default answer". `Listen(Port, Error)` returns the bound port or 0 with an error text, which keeps the log line per failed port. I still need to check that the shared server keeps what the comments here insisted on: plain SO_REUSEADDR and not SO_REUSEPORT, so two playbacks can't share a port. It should also keep a raised backlog, long keep-alive for the game's single connection, a body streamed from the shared buffer without copying, and a start that a stop issued right away can still reach. Port 0 should still let the system choose.

The destructor becomes a plain reset of the server before `ReleaseReplay`. The ordering matters because connection threads run `CommandGet` against the replay. The shared server should shut open connections down rather than waiting out idle keep-alives. The header comment should say so. The private `THttp` struct and the httplib, thread, chrono, errno and system_error includes go away, and the header includes the Halix server header.

Tests: a table over `DefaultPorts()` with the setting set to "", "9000", "65531", "65532", "0", "-5" and "80x". I check the full five-port vector each time and clear the settings afterwards. The play test should stop assuming 8082–8086. Test support gets a helper that finds a block of free loopback ports. The test passes that block through the setting's environment variable to the spawned command, holds the first two, and expects the game on first+2 and the port closed after exit. The late-start test expects its endpoint on the first port of the block.

A remaining risk is the gap between finding the free block and the child binding it. The test asserts its holders bound, with a message saying the ports were taken meanwhile, so a flaky failure points at the right cause.